When a web page or document can't be opened, the launcher only reports false. Users get no account of what was tried or why each try failed. Opening a page should report, like opening a file for editing does, whether it opened and every program that couldn't open it, with a reason.

Right now openDocument on the launcher interface returns a plain bool. openForEditing already returns an EditorLaunch holding `opened` and a list of failed LaunchAttempts. The test double RecordingLauncher follows the same split. openDocument records the call and returns m_succeeds. openForEditing returns either an empty failure list or m_editorFailures. I want both operations to report the same way, so I rename EditorLaunch to a general LaunchOutcome and have openDocument return it too. A second, nearly identical struct would add nothing.

In RecordingLauncher, both methods now build the same result. I put that in one private helper, `outcome()`, and rename the failure list and its setter to plain `failures`, since it now serves both calls. The Qt launcher and its callers must be updated too. Tests should check that a success carries no failures, and that each skipped or failing browser shows up with its reason.